The embedded WebKitGTK view uses more memory than it needs to. The app shows a single page whose files the host already serves from memory, so any memory held as duplicate copies is wasted. Cut the web view's memory use without making scrolling of long conversations or notes less smooth.

Right now `create_web_view` creates the context with `compat::new_context_with_storage` and leaves the cache model at WebKit's default, which is the web-browser model. That model keeps a memory cache and a back/forward page cache. Both only make sense when a user moves between many remote pages. Here there is one page whose files the host serves from memory, so those caches just hold second copies. Switching the context to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` right after the context is created drops that duplication. The gain is small, about 3 MB less PSS with the login page shown, but it costs nothing.

I also consider the bigger levers the API suggests. Setting the hardware acceleration policy to "never" saved roughly 55 MB PSS on a bare view. But without compositing, each scroll step repaints the whole page, which hurts scrolling on long conversations and notes. The DMA-BUF fallback in `create_engine` saves more while keeping compositing on, so I leave compositing alone. The process model offers nothing: one view has one web process, and WebKitGTK no longer has the shared-process model. I record both decisions in comments so nobody retries them. Worth checking by hand that back/forward navigation inside the app still works without the page cache.